The list of default images the program installs is written out by hand in the source, apart from the list of images the build actually ships. Adding a new default image therefore means editing two places, and they can drift apart. The image names should be defined in a single place.

Right now DefaultImageBaseNames() returns a static QStringList of eighteen hard-coded names, from "Default BORA V1X" through "Default MUVEPLUS2 V1". The build also has its own list of the images it ships, in cmake/DefaultImages.cmake. Nothing keeps the two in step, so a new image added to the build is never installed unless someone also remembers this list. I plan to have CMake pass the list in as a compile definition, ZAL_DEFAULT_IMAGE_NAMES, joined with '|', and split it here into the static list. A semicolon can't be the separator because it is CMake's list separator, and a pipe can't occur in a file name. The order the names come in stays the install order, so the CMake list has to be kept in the intended order.

The CMake side still needs a look. The definition must be a quoted string literal so QStringLiteral accepts it, and every target that compiles this file needs it. An empty value would give one empty name, so the build should refuse an empty list. The header comment should stop saying "eighteen". A test should check that the names match the shipped files, in order, and that no entry is empty.